The image test suites carry duplicated helpers and cases that repeat what other cases already cover. That makes them slower and harder to maintain without catching anything more. Trim the redundancy so each behaviour is pinned once, keeping coverage of split, shaping and record rules.

In EachStepAgreesWithSrecCat, the split list runs several near-identical variants. split(2, 1, 1) and split(2, 0, 2) add little beside split(2, 0, 1) and split(2, 1, 2), which already exercise a non-zero part and a wider width. So I drop those two. ShapeAppliesTheStepsInOrder rebuilds its expected image by hand through OffsetImage, SwapBytes, SplitImage, FillImage and MirrorImage. That re-derives each step's behaviour, which EachStepAgreesWithSrecCat already checks one step at a time. I remove that local chain and its expected image. The rest of the test still needs a look so nothing refers to expected, and so it still pins the ordering of the steps.

Alongside this, the SRec and BytesOf helpers move into a shared test-support header instead of living in one test file. Redundant srec and chip-table cases elsewhere go the same way. What must stay pinned is that each shaping step matches srec_cat and that the steps apply in order.